When an address table's value begins with pipe, fib, nat, dscp or divert (or skipto on FreeBSD 14), the sweep still reads that leading number as an expiry time. ipfw(8) keeps those numbers in 16 bits or fewer, so they are never real times. A nat or pipe number of 1 looks long overdue, and the sweep deletes entries it should never touch. Entries whose value is led by such a field should be left alone, never removed. The daemon should also say once, for each table, that it will never expire them.

Today an address table entry is handed to the handler with its leading value field taken as the expiry. Only three cases are passed over: an address of a family with no text, an address-kind lead (nh4, nh6), and a value text with no decimal first field. The layout in value_fields.h records each field's offset, width and maximum. In FreeBSD 15's record nat sits in 4 bytes with a UINT32_MAX maximum. So a nat|tag value with nat set to 1 yields expiry 1, and the entry is swept at once. The same holds for pipe, fib, divert and dscp, and for skipto in FreeBSD 14's 16-bit field. The all-ones skipto row becomes 65535 there, which is a number of seconds since the epoch and not a time anyone set.

The record's width is not the right test. nat is 32 bits wide in the FreeBSD 15 record, but ipfw(8) only ever stores 16 bits into it. So I am giving each value_field a kept_bits count: the width, or fewer where ipfw(8) narrows the number. It is 16 for pipe, divert, fib and nat, 6 for dscp, and 0 for addresses. A small predicate, value_field_holds_time, then says whether a numeric lead can carry a 32-bit time. value_expiry needs to consult the leading field through leading_value_field on fw_built::value_layout. Putting this on the layout is better than a switch on mask bits in the renderer, because the FreeBSD 14 and 15 layouts then answer for themselves. The fuzz target keeps its own hand-written list, led_by_narrow_number, as an independent oracle. That list must agree with the table, including skipto only under FW_ABI 14.

The edge cases matter. The legacy mask has no leading field in this sense and must stay timed, including the widest value 4294967295. A mask with unknown high bits, such as MARK|0x1000, is still led by mark and stays timed, while a mask of only unknown bits stays passed over. Whatever follows a narrow lead does not matter. The nat|tag case with a tag-sized value of 4000000000 must still be skipped, because the sweep reads only the lead. The early "is it due" filter must reject such entries too, returning not removable rather than expiry 0.

The tests currently lean on skipto|tag as the example of "leading number of several fields". That stops being timed on FreeBSD 14, so I am switching those rows to netgraph|limit, with netgraph as the lead. The all-ones skipto row splits by ABI: under FW_ABI 15 it is timed with its own bits, and under FW_ABI 14 it goes into passed_over. The ValueExpiry agreement test must fold the new rule into its expectation: the value text gives a time only when the lead is not a narrow number. A pipe|tag row in the due-check table should give {0, false} and nothing sent to the handler.

The sweep now silently ignores these entries, so an operator needs to hear about it. In the daemon I plan to keep the table info from the start check and from each cycle's info request. The daemon will remember the last table looked at by type, vmask and kidx, and log a LOG_WARNING once when an address table's lead cannot hold a time. It should warn again only when the table reappears or a different table is made under the same name. That is why check_table_before_start and ask_table_info now need to hand the info record back.

Finally, the tests should pin down several things: narrow leads are never handed on and never counted as due; netgraph- and mark-led values still carry their full 32 bits; and the FreeBSD 14 versus 15 split for skipto is decided by the layout rather than by the record's byte width.